When a transport connection reports that its server is unavailable, it does so while still holding its own lock. The manager's handler then takes the manager's lock inside the connection's, which risks a lock-order deadlock. Loss reports should be handled without nesting the locks, so that the manager stays responsive.

Today `updateTransportManager` connects the connection's `sigServerUnavailable` straight to `OnServerUnavailable`, so that handler runs on the connection's thread with the connection's lock held. `OnServerUnavailable` works on manager state and so probably takes `m_lock`. Elsewhere the manager takes `m_lock` and then calls into the connection, so the two locks can be taken in opposite orders. I could try to make `OnServerUnavailable` drop or avoid `m_lock`, but its body touches too much shared state. The cleaner fix is a thin entry point that only posts the work through `onLoop(0, ...)` as the next network job, so the real handler runs later on the manager's loop with no connection lock held.

The address has to be copied into a `std::string` before posting, because the caller's `const char*` may not outlive the signal, and a null address becomes an empty string. The loss is now handled asynchronously, so timing-sensitive tests need a look. The servers-list tests should wait for the first check's measured ping to settle before storing their own ping, because that late check would overwrite it. The login-deadline test should use a real answer delay instead of changing `loginTimeoutMs` in the middle of the run. Tests should pin down that a loss still makes the servers list forget or re-measure the host.